The station's settings window and clock panel are reached by poking public members of the main station object. A front end can flip the digital-clock box, type into the time boxes or press buttons by calling handlers and fields directly, and it gets no answer when the input lands on a window that isn't on screen. We want the station to expose read-only views of its windows and panels, and to take input as named commands or as window-addressed clicks and typing that report why they were refused. The settings-window tests should exercise that surface and not the internals.

Today the settings-window tests reach straight into the station. They read `m.settingsWindow` as a public member and call `デジタル時計_Click(m)`, `Command1_Click(m)`, `設定完了_Click(m)`, `type` and `closeBox` on it, passing the station back in. They check `m.Picture38.visible`, `m.clockOffsetSeconds`, `m.loadSecond`, `m.loadMinute`, the `Picture8` and `Picture12` arrays, `m.boardSound`, `m.periodVoices` and `m.trainVoices` as plain fields. Anything a test can do this way, a front end can do too. Nothing sits between a front end and a handler to say whether the input was wanted, so the only guard is the handlers quietly doing nothing when the window is unloaded.

I am moving the station behind a narrower surface. Views come through const accessors: `settingsWindow()`, `stationClock()` with `Picture38()` and the clock labels, `boards().strips(n)`, and `voices()`. Controls on the settings window become accessor calls as well, such as `デジタル時計()`, `Text1(i)` and `state()`. Handlers are reached by `raise(Command::…)`. Front-end input goes through `click`, `type` and `closeBox`, each keyed by `WindowId`, and `click` and `type` also by a control name like "Text1(1)". Each returns an `InputRefusal`, so a caller learns that input was dropped and why, for example `WindowNotShown`. The tests need to drive the station as a user would. Where a test truly needs internals, such as the clock offset, the load markers, the raw strips or the window object itself to prove handler-level refusal, it goes through a dedicated `Tovarek2Testing` door and not through public fields.

I could keep the tests poking fields and only add the new entry points beside them. That would leave two ways in, and the field path would keep working for front ends. Making the fields private forces the tests onto the same route a front end takes, and that is the point of the change.

To keep the tests readable I am putting a small fixture over `RunningStation`. It gives `window()`, `box()` and `panelShown()`, plus a `type(box, text)` that asserts the typed input is not refused. That way a silently refused keystroke fails the test at the point of typing, not later in a confusing assertion. The include moves to "clock/running_station.h", so the header's location needs a check. `record()` and `voice(train, VoiceRole)` on the fixture probably need adding to `RunningStation` as well. `Picture8(3)` and `Picture12(31)` map to strips 0 and 4, and I am noting that in comments because the numbering is not obvious.

The refusal test is the delicate one. It has to pin down both layers. The handlers refuse on their own when the window is unloaded: raising the checkbox, time-button and done commands, and calling `type` and `closeBox` on the window directly, must leave the box at 0, the text empty, the state `Unloaded`, the panel shown, the clock offset at zero and no window changes recorded. The time button is newly included there, and so is the zero-offset check. The front-end path must also answer `WindowNotShown` for a click, for typing and for closing. The other tests keep their present meaning under the new calls: tying the panel to the box only on click, hidden-versus-closed lifecycle, setting the clock only from a valid time of day, the station running on the new time, and the midnight wrap.

The remaining tests should assert the same behaviour as before through accessors. The board and period voices stop and rewind, and the old strips go dark. Load markers jump to 18 * 3600, and the labels read "18" and "1" after a second. The train's arrival and bell sounds play when `Command3_Click` runs.